The tar restore test for differentials checks each kind of change alone, and only on a tree that counts as old. It makes the full image and the differential with the change margin set to zero, so entries are judged by their change time. Nothing tests a freshly made tree, where entries changed just before their image have no usable change time and must all be looked at again. Nothing tests many kinds of change landing together in one differential either. I want a test for that case, and it should also be exact when restored with the README's documented steps.

Today the parameterized test `FullThenDifferentialRestoredWithTarGiveTheChangedTreeBack` does everything in one body. It skips without tar and zstd and builds the tree. It runs the full image and the differential with `CORVANE_ENGINE_CHANGE_MARGIN_MS=0`, and between the two it applies one `Change`, skipping if the change reports a reason. Then it fetches the documented restore steps, runs them in a shell into a temporary folder, and checks that only `C` appears there and that it matches drive C: through `expectSameTree`.

The gap is the path where the margin is not forced to zero. On a tree made moments before its image, entries fall inside the margin. The engine then cannot trust their change times and has to re-examine every one of them. That path decides whether unchanged entries get carried over or written again, so it is exactly where a restore could drift. Running each kind alone would also miss kinds that interact inside one differential.

I want a second test that reuses the restore-and-compare half unchanged. So I'll split the parameterized test. The part from fetching the documented steps through the tree comparison becomes a helper taking the `EngineWorld`, since it only needs the world's drive and images. The tar/zstd check becomes a small predicate shared by both tests. The parameterized test keeps its own setup, margin and skip handling, then calls the helper. I could instead parameterize over "all at once" as an extra `Change`, but that would put a composite inside `changes()` and run it with the zero margin, which defeats the point.

The new test, `RestoreAfterChanges.EveryKindAtOnceOnAFreshTree`, runs the full and differential lines with no environment, so the default margin applies. It looks changes up by name in a map built from `changes()`. It applies them in a fixed order chosen so none undoes another. The split hard link is left out because it would undo the rename. A misspelled or retired name makes `byName.at` throw, which fails the test loudly rather than silently shrinking the set. The test ignores the string `apply` returns. If some change probably can't be made in a given environment (owner changes may need privileges), the tree is simply compared as it then stands, because the helper compares against drive C: as it is now, not against an expected set of edits. The order is the thing to keep an eye on when new kinds are added to `changes()`.

In other files, the image and hash-list writing is becoming paired, and older list formats are being handled. Those have their own tests. Nothing here needs to change for them, though the combined differential is probably a useful cross-check of the same writing path.

What the new test should pin down is this. On a fresh tree, with many kinds of change applied together, the full image plus one differential restored by the README's steps gives back exactly the current drive C:. The restore target also holds nothing but `C`. The parameterized cases should keep passing through the shared helper with unchanged behaviour.